The comment explaining why the status query socket bypasses proxies gives a cost argument that doesn't hold up. It should state the real reason, that desktop-named proxies don't carry a UDP status query, so nobody later "optimizes" or removes the bypass on false grounds.

In the StatusQuery constructor, the QUdpSocket gets setProxy(QNetworkProxy::NoProxy) before the readyRead and connected handlers are wired. The comment says no proxy carries the query and that looking one up costs more than the whole exchange. The second half is a performance claim I can't stand behind, and it invites the wrong reading: that the bypass is a speed shortcut that could be dropped if lookups got cheaper. The real justification is about what the query is. It is a UDP status query, and a proxy the desktop may name is not going to carry it.

I am only rewording the comment. The setProxy call and the connections stay as they are, so behaviour doesn't change and there is nothing new for a test to pin down. Any existing test that checks the socket's proxy is NoProxy still applies. Other places that justify this bypass with the same cost reasoning probably deserve a look too.